Several scripting functions take a script's 1-based index and convert it by subtracting one from the integer. When a script passes the smallest integer, that subtraction overflows and the result is undefined. Such calls should fail cleanly with an "index out of range" error, consistently across the named selection set functions and every other index-taking function.

Right now getNamedSelSetName, getNamedSelSetItemCount and getNamedSelSetItem each compute `args[n].ToInteger() - 1`. The same pattern appears in the named-set position lookup, text alignment, activeViewport, Euler axisOrder, TextPlus element removal and the custom-attribute IndexArg. For INT_MIN, minus one is signed overflow. Callers' range checks then rest on undefined behaviour instead of rejecting the value. I could guard every call site by hand, but the conversion is identical everywhere. So I'm adding one converting accessor on Value, ToIndex, beside ToInteger. It uses ToInteger's conversion, so Floats are still truncated and conversion errors are unchanged. It returns the 0-based index and raises "index out of range" for the smallest integer. Every site then switches to it.

Ordinary out-of-range values such as 0 still become -1 and go to the existing checks, so those paths keep working as before. That covers the null-name error in getNamedSelSetName and PositionOf's bounds test. IndexArg keeps its IsInteger check first. Tests should check that 1 maps to 0, that a Float index truncates as before, and that INT_MIN raises the out-of-range error rather than wrapping.